When the bodies command can't open a book, it can print two messages for one failure: the specific cause found while opening (such as an unsupported Palm database or a loader error), then a generic "Can't open file" line. Only the real cause should show. The book should also be opened under its absolute path, the way the reader keeps per-file state, so state written by the tool matches the reader's.

Right now runBodies passes the path exactly as typed to Book::open. If it gets nothing back, it always returns failure("Can't open file '...'"). Book::open itself can report a specific cause to the context's reporter while opening, so a user may get that message followed by the generic one. The relative path is also what ends up in the per-file state, and a relative path only names the book from the current folder.

I'll create an ErrorWatch on tool.reporter() before the open and hand Book::open absoluteBookPath(path). On failure I return 1 without extra output if watch.reported() is true, and fall back to the generic failure otherwise. Counting reports on the reporter is better than making Book::open return an error type, because every caller (layout, render, the reader window) follows the same watch pattern. The generic message still uses the path the user typed, not the absolute one. A test should cover both cases: an unsupported database gives exactly one message and exit status 1, and a missing file gives exactly the generic message.